A session's time-log entry does not look like what the time-log report's own run records. The session comment lands in the format name, and the page kinds, run date and period values are left unset. Session entries should carry what that run makes now, so the log reads consistently.

Today LogSession builds its TLogDetails inline. It puts Comment into FormatName and UserName into UserName, and falls back to ProgramParams().UserName and then the computer name when the user name is empty. It sets only the file code, the name, the format name, the user name and the date range. Report type 62 fills the fields differently: the session text goes in the user-name field, page kinds cover 0 to 7, RunDate is now, and the two values are the monthly periods of the start and end dates under the file's year-end month. I am pulling the building out into a static SessionEntry so tests can inspect it without writing a file. LogSession then only appends what SessionEntry returns.

Edge cases: a date outside 1..MaxDateNum, or an end month outside 1..12, gives period 0. The comment wins over the user name, and both may be empty. The tests should fix the clock and check every field across several year ends.